Minting a user certificate writes straight over whatever sits at the key's "-cert.pub" path. If that file holds a certificate that another CA issued and that has not yet expired, it is lost without warning. Minting should refuse to replace such a certificate, say so with a distinct error kind, write nothing, and refuse before asking for a CA passphrase where it can. When it does write, the file should be replaced in one step. Existing freshness checks on our own certificates must keep giving the same verdicts.

Today the certificate reader returns a CertInfo whose key and signature_key are PublicKey values. JudgeCert compares them to the expected user key and CA with PublicKey's ==. The test in this file builds a base CertInfo from freshly generated user and CA keys, changes one field per case, and checks the verdict. To guard minting, I need to read whatever certificate is already at the destination and look at who signed it. That certificate may come from any CA, so the reader cannot assume the embedded keys are ones we can or want to turn into PublicKey values.

So the reader's result becomes a Certificate, declared in sshkey/cert_read.h, with ParseCertificateText as the entry point. The certified key and the signing key stay as their wire blobs. Comparing blobs is a plain byte comparison, and it needs nothing from the key-parsing code. It is probably also more tolerant of a foreign CA's key type than forcing a full parse just to ask "is this ours?". JudgeCert then checks c.key != user.blob() and c.signature_key != ca.blob(). I could keep CertInfo and add a separate peek at the signer for the minting path. But that would leave two readers of the same format that could drift apart, so I rename the reader and reshape it once.

In this test file the change is mechanical but worth getting right. The using-declaration moves to sshkey::Certificate. The base certificate stores user.blob() and ca.blob(). The "another CA" and "another key" cases assign other.blob() rather than the key itself, and every lambda's parameter type follows the rename. JudgeCert still takes the user and CA as PublicKey, so the final EXPECT_EQ call does not change. The reader's own tests move with it: they assert blob equality against the fixture keys and use the new parse name.

The cases stay as they are, and each isolates one rule. The boundaries that matter are pinned on both sides. With exactly kFreshFor seconds left the certificate is fresh, and one second less is expiring. A valid_after equal to now is fresh, and one second later is not yet valid. An already expired certificate counts as expiring. A valid_before of UINT64_MAX, the "forever" certificate, must stay fresh. JudgeCert clamps a negative now to zero before comparing against the unsigned bounds, and that part is not touched. A host certificate yields kNotUser. An empty or foreign principal list yields kNoLogin, while the login listed among other principals is still fine.

Beyond this file, the header's include switches to sshkey/cert_read.h, and CredentialsFresh calls ParseCertificateText. The error enum gains kForeignCert for the refusal in minting. The minting header documents the certificate shape through named constants for the principal, backdate and lifetime, rather than repeating the values in the comment. That header also records the no-overwrite rule and the one-step replacement. Any other callers of the old reader or of CertInfo still need a look, since they will not compile until they follow the rename.

The main thing to pin down here is that moving to blob comparison does not change any verdict, so this table should pass unchanged apart from types. The new refusal needs its own tests near the minting code. One should show that a live foreign certificate is left byte for byte in place and yields kForeignCert, ideally without a passphrase prompt. Others should cover an expired foreign certificate and one of our own, both of which are still replaced.